The report and timeline commands each have their own private code for walking the opened inputs. Each lists the inputs' display names or paths and gathers the readers' error messages when an input ended early. The copies are already identical and will drift apart as more commands appear. That logic should live once, next to the rest of the input-opening code, and every command should share it. The output stays byte-for-byte what it is today.

Right now the report command has `damage_of`, and the timeline command has `input_error_text` and `source_names`. The report command also fills `built.inputs` with its own loop over `opened.sources`. The two error helpers do exactly the same thing. They dereference `vxt_reader_error(source.session->reader())`, skip any status equal to `VXT_OK`, and join the messages with "; ". `source_names` collects `path`, while the report loop collects `display_name`. The two fields are easy to confuse, so a shared helper for each needs a clear name.

The input-opening file already owns `OpenedInput` and `input_exit_status`. I'll give `OpenedInput` two member accessors, `paths()` and `display_names()`, because they only read its own `sources`. Then I'll make `input_errors(const OpenedInput&)` a free function beside `input_exit_status`, since it reaches into the reader API just as that function does. The header comment has to say that it returns "" when every input was read to its end, and that each reader's message already names its input.

The timeline's `input_names` stays where it is, because only the timeline document joins names with ", ". It will build on `display_names()`. Nothing should change in behaviour, including the order of inputs and the separator. The existing merge test that damages one input and checks stderr and exit status 2 should keep passing. A focused test could pin down that intact inputs give an empty string and that two damaged inputs are joined with "; " in source order. While I'm here, a formatter pass reflows a few long lines.